When a preset or state document from outside has an attribute named "base64:x", JUCE's ValueTree conversion decodes it into a binary property "x". That property then sits beside any plain "x" on the same node. The models read it as 0 on a change and as its text on a load, so what plays can differ between the two. Documents from outside should instead become trees where every attribute is a text property of exactly its written name, and the first of a repeated name wins. This should match how our own state reader already treats such names.

Today the XML screen treats "base64:x" as the same name as "x" when it looks for repeated attributes. The reason is that JUCE's ValueTree::fromXml turns it into the property "x". The screen's Attribute::key() strips the prefix, and the test helper firstOfEachName does the same. The result is that a later "base64:x" gets cut as a duplicate of "x". Even so, the preset load handlers and Document::fromXml still go through juce::ValueTree::fromXml, so a lone "base64:x" still arrives as a binary blob under "x". Our own state reader keeps such a name as written, so the two paths disagree.

Rather than keep folding the prefix into the duplicate check, I want a conversion of our own: treeFromXml. It makes every attribute a text property under its exact name, keeps the first value of a repeated name, and drops text elements. With that in place, the screen compares names as written. I remove key(), and both the pairwise and the sorted duplicate passes use name directly. The header comment says so now. Callers switch over: Document::fromXml skips invalid child trees, and both presetLoadHandler variants use the new function. Reading attribute 0 repeatedly and removing it keeps a wide node linear, because JUCE walks its attribute list by index. The function works on a copy, so the caller's document is left untouched.

In the test, firstOfEachName drops its prefix folding. The repeated-attributes test should then pin down three things. The child keeps both "x" and "base64:x" as text ("1" and "QUJD"). The root tree has three properties. The original XML still has its three attributes after conversion.